When the desktop session ends, or the program gets SIGTERM, while a "Corvale" run (back up, then shut down) is in progress, the run has to stop at once. It should ask nothing and keep the running profile's previous archive. It should leave no temporary file and start no further profile. The program must not end the session itself. After SIGTERM the window should close once the run stops. After a commit request the window should stay open until the session actually ends. Separately, a damaged profile must not hide a save failure in another profile. The shell services tests need to cover both behaviours.

The shell services tests already cover cancelling during a run and reporting a damaged profile. Nothing yet covers a run being cut short by the end of the session. That can come two ways. One is SIGTERM, which the composition probably binds to the form's `EndSession`. The other is the session manager's commit request, which reaches the form as `QueryEndSession`. I want a test that drives both through the real code paths instead of calling a cancel method directly. Otherwise a wrong binding or a stray prompt would go unnoticed.

I'll loop over the two modes with one body. For each, I store three profiles and write a known "previous archive" into Second.zip, then start the form. In the test I build the termination watcher myself with `OnTerminate` calling `frmOrvel->EndSession()`, the way the composition wires it. To stop at a real point inside a run, I wrap the manager's `OnStartBackup` and `OnBackupProgress` handlers. Each wrapper calls the previous handler first so the form still sees everything. The start wrapper also records which profile is running. On the third progress report of "Second" it either sends SIGTERM to its own process with `kill(getpid(), SIGTERM)` or calls `QueryEndSession` and expects true. That needs `<csignal>` and `<unistd.h>`.

The assertions pin down the promised outcome. The statuses come out complete, cancelled, pending. No message box text is shown, and `FSession->Calls` is empty, so the program did not shut the machine down. First.zip is a valid zip, Third.zip does not exist, and Second.zip still holds exactly the previous bytes. The folder holds no `*.tmp` files, hidden ones included. No "Backup Failed." balloon appears, because a stop at the end of the session is a cancel, not a failure. Whether the writer already removes its temporary file on cancel needs a look. The CLI test of SIGTERM expects exactly that, so the same rule should hold here.

The two modes end differently. A signal arrives asynchronously, so after SIGTERM I wait for `FClosed` to reach 1 with a QTRY. The commit request only asks whether the session may end, and the window must not close yet. So I wait briefly, check that `FClosed` is still 0, and call `EndSession` myself to see the window close. Between iterations I free the forms, remove First.zip and reset `FClosed`, so the second mode starts clean. The stored profiles and Second.zip are rewritten at the top of each pass.

The damaged-profile test gets a smaller guard. Once a partly read profile makes saving careful about what it writes, the save path could easily start swallowing every error. I add a profile, blank its name so it cannot be saved, and expect `SaveBackupProfiles` to throw `EBackupProfileManagerException`. That exception's header is now included. Then I remove that profile again, so the existing check that Exit does not overwrite the stored damaged profile still tests what it did before.

Care points: the wrapped handlers capture the originals by value, so they do not recurse into themselves. The `stopped` flag ensures only one stop is triggered even though progress keeps arriving while the run unwinds. Comparing `running` to "Second" rather than an index keeps the trigger tied to the profile whose archive I am guarding.